The memory section of the benchmark cannot tell a leak from a warm-up. It only reports how much VmRSS grows between round 10 and round 100 of opening and leaving every exercise screen. That figure also moves when allocator caches, fonts or textures settle, and it misses a real leak that the allocator's kept pages hide. I want the benchmark to run the rounds for longer, to show whether growth carries on past round 100, and to report what the allocator has actually handed out next to RSS. A rising number should then mean a real leak.

Right now runColumn starts the probe with "--memory" and kRounds, which is 100, three times. collectMemory reads each "mem <where> <rss> <hwm>" line into mem.brasti.<where>.rss and .hwm in MB. A single derived series, mem.brasti.growth, is built as the kB difference in RSS between round10 and round100. The table shows that as "VmRSS growth round 10 -> 100" and counts it good only when the max is 0 or less.

That one number is weak in two ways. A rise between round 10 and round 100 can just be a warm-up that hasn't finished, with caches still filling. It says nothing about whether growth stops. RSS is also a rough measure: pages that malloc keeps for reuse count in it, so it can go up without a leak and stay flat while the heap grows inside pages already held. The probe is getting a fourth field, mallinfo2().uordblks in kB, which is heap in use. It will also report at round 100 as well as round 10 and the final round, so a longer run gives three points.

My plan is a new constant, kLongRounds = 300. The brasti probe gets that count and the bare window is left as it is. Measuring growth over two intervals, 10→100 and 100→300, separates the cases: a warm-up shows growth in the first interval only, and a leak keeps growing in the second. I considered running the same 100 rounds with extra sample points inside them, but the probe reports only at 10, 100 and N. A later window gives the warm-up time to end before I judge the tail.

For the parsing, the heap field has to be optional. After reading rss and hwm, I try `in >> heap` and push to .heap only if it works. That way an older probe that prints three numbers still parses, and the line counter still goes up the same as before. Heap stays in kB because its growth is read in kB, while rss and hwm keep the MB conversion. The growth calculation turns into a small lambda taking the measure, the from round, the to round and a factor to kB: 1024 for rss, which is stored in MB, and 1 for heap. The key becomes mem.brasti.growth.<what>.<from>.<to>. Since each series is zipped over the shorter of the two vectors, a run that misses a heap value gives fewer growth samples and can pair the later values from different runs. One thing to watch: with an older probe, a short run from an earlier sample, or a missing heap value, growth will be worked out against a series that is empty or shorter.

In the table I add a growthRow helper around plain, using the same "0 (no growth)" goal and max <= 0 test, so the four growth rows match. I also add a VmRSS row at round 300 compared with the bare window. The old key mem.brasti.growth goes away, so anything else that reads it, such as saved result files or comparison scripts, probably needs checking. The run also gets longer, roughly three times as many memory rounds per run, though the 180s read timeout applies per line, so it may still be fine.

To test, feed collectMemory lines with and without the fourth field and check that .heap is filled only when the field is there. Check that the growth for rss is (b−a)·1024 and for heap is b−a, and that the keys match what growthRow looks up. Check that a probe run with 300 produces round10, round100 and round300 entries.